Typing text into Tallix key sequences handles the multiply (×), divide (÷) and minus (−) signs through their own hardcoded special case. Every other operation is recognised by its own displayed text. These three should be recognised the same way, so the mappings cannot drift apart.

Right now keyTypes walks the text one character at a time. It takes the UTF-8 length from characterLength(lead), clamped to what is left of the text. If the character is "×", "÷" or "−", it pushes QVRTallixKeyTypeMultiply, QVRTallixKeyTypeDivide or QVRTallixKeyTypeSubtract directly. Anything else goes to QVRTallixExpression::keyTypeFromString. That is a second, literal copy of what those operations display. If an operation's text changes, the two places disagree without any warning.

I want the earlier part of the loop, which matches operations by their own texts, to be the only place these symbols are recognised. Then the three branches become dead and can go, leaving a single call to keyTypeFromString with a short comment. I still need to confirm that the earlier matching really consumes the whole multi-byte symbol before this fallback runs. Otherwise a partial sequence would reach keyTypeFromString. A test should check that typing "3×4", "8÷2" and "5−1" still yields the multiply, divide and subtract key types in order.